The editor-panel code refers to the shared widget-name table through a one-letter namespace alias, `c`. Lines such as `c::kAddBrowse` or `c::kEditorPages` read poorly. A single letter tells a reader nothing about what it holds, and it is easy to mistake for a local variable or a constant prefix. The same terse alias is repeated in several files that work with the editor overlay. I want every one of these files to refer to the widget names under a name that says what they are, with no change at all in behaviour.

Today the file that builds `EditorPanels` aliases `view::names` as `c`. Its constructor then wires every panel control through that alias. Add-panel buttons such as `kAddBrowse`, `kAddConfirm`, `kAddCancel`, `kAddClose` and `kAddHelp` go to click handlers. `kAddSlots` gets double-click and clear handlers. The view panel's save, cancel, close, help, browse and extract buttons, its slot events and the title double-click are bound the same way, and so are the rename panel's text, save and close controls. All of it works. The problem is purely legibility: `c::` says nothing, and with twenty uses packed into a block of `e.bind` calls, the reader has to scroll to the top to learn what `c` means.

The same `namespace c = view::names;` line sits at the top of the `editing` namespace files that implement `Panels`: the shared panel logic, the rename flow and the view panel. Fixing it in one place only would leave the codebase inconsistent. So I will rename the alias to `names` in each of those files together and update every qualified use in them. Other files may use the alias too. I still need to search the project for `namespace c =` and `c::k` to be sure I catch them all.

I considered two other options. Dropping the alias and writing `view::names::` in full is wordy in a dense bind table and pushes several lines past a comfortable width. A `using namespace view::names;` directive would let the constants appear bare, but then `kViewPage` or `kToolList` would look like members or locals, and it could collide with other unqualified names. The alias `names` mirrors the last segment of the real namespace. It stays short and keeps the qualification visible, which is why I prefer it.

The edge cases are mechanical. A plain textual replace of `c::` is risky, because it could touch other qualified names ending in `c`. So I will only rewrite uses that resolve to the alias. I also need to make sure no local variable, parameter or member called `names` in these translation units would now shadow or clash with the alias. In the constructor the locals are `e`, `p`, `hooks` and `drop_hook`, so nothing collides there. In the `Panels` files I should check the same. A few conditions, like the guard in `on_view_title_double_clicked`, get longer. It is worth reflowing them if they exceed the project's line limit, but their logic must not change: the same visibility check, the same page comparison, the same early return.

Nothing outside these files needs to change. `view::names` itself keeps its contents, and the alias is file-local, so no header or interface is affected. The event table, handler types and `Event` enumerators stay exactly as they are.

No new test is needed for behaviour, since the constant values and the bindings are identical. The compiler does most of the checking: any missed `c::` fails to build once the alias is gone. The existing tests that open the view, add and rename panels and fire their button and slot events should pass unchanged, and I will run them to confirm every binding still reaches the same handler.